The display-rule code and its neighbours do not match the project's current formatter settings. Running the formatter over them rewrites switch cases, trailing comments, a brace-initialized append and a few one-line function bodies. Every later edit then picks up unrelated whitespace churn, and that hides the real changes in review. I want this file, and the headers and form code that go with it, brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: which field gets which text, index or state.

In applyRow the switch over DisplayRule writes each simple case on three lines: the label, one builder call, and break. Cases such as Text, First13, Archive, MonthBoundaryHour, TemperatureRange, ExactItem and ItemIndex follow this pattern. The SelectIndex append in the builder packs the brace-initializer elements onto two lines. The formatter configuration now collapses short case labels onto one line and puts each initializer element on its own line. It probably also caps trailing comment padding at a single space and expands one-line function bodies. So the code as written drifts from what the tool produces.

I only apply the formatter's output and make no manual restyling. Hand-tuning individual cases would drift again on the next run. The cases with more than one statement, or with a braced scope, stay multi-line: StatusRegister, Number64, DeviceType, the user-lock case and CycleTime. The formatter only merges a label with a single short statement. I check that the merged lines, for example the MonthBoundaryHour case that calls StrToInt on LeftChars, stay within the column limit. I also check that none of the label, statement or break tokens move or change. The SelectIndex initializer keeps the same five members in the same order, including the clamp of index to -1 when it falls outside 0..count-1.

The same pass touches the related files. That covers the aligned comments in the FieldKind, DisplayRule, PageInfo and DisplayOpKind declarations. It also covers the single-line case labels in applyDisplayOp, LockChanged and ResetScreen, the Enable/Disable lock-class functions that get proper bodies, and the rewrapped widget list in setTemperatureRangeVisible. Formatting everything together in one go keeps the churn in one place rather than spread over later feature work.

Nothing semantic changes, so the existing tests for the display rules and display ops should pass untouched. The useful check is that a dry run of the formatter over these files reports no changes afterwards. I also want a build with warnings enabled to confirm that no case lost its break or fell through by accident.